Two benchmark files each carry their own copy of the same archive-filling routine. It creates a slot's yearly database and writes one-minute records into it, with the year hardcoded to 2026. The copies can drift apart and are tedious to keep in sync. I want one shared way to pre-fill a probe's archive with a chosen number of minute records from a given start time, usable by any benchmark.

Today one benchmark has FillProbe and another has Fill. Both build the DbFile path for slot and year 2026 and create the year folder. They call ArchiveDatabase::Create and stop with qFatal if it fails. Then they open the database read-write and insert rows into S_zaznam in a single transaction, each row spaced 1/1440 of a day after the start day count. FillProbe takes its start and count from file-level constants, while Fill takes the count as a parameter and uses YearStart. Apart from that the bodies are the same. The shared support namespace already holds common helpers like RunBenchmarks, so the merged routine belongs there as well.

I pass the start as a QDateTime and take the year from start.date().year() instead of hardcoding 2026. That way a caller starting in another year still gets the matching file. One edge case stays: the records all land in the start year's file even if they run past December 31. The header needs QDateTime and QString, and the support source needs the archive headers and QDir. Both callers then switch to the shared routine, and each should still produce the same rows as before.